When one component is named by two references on a form, such as a panel used as both ActiveControl and PopupMenu, clearing one reference and then destroying the component leaves the other pointing at freed memory. Both references should be cleared when the component dies.

The problem comes up on forms read back from a stream, where ActiveControl and PopupMenu can both name the same panel. The cause is probably in how the form tracks which components it refers to. It seems to keep one registration per referenced component, not one per reference. Setting ActiveControl back to nullptr then drops the only registration, even though PopupMenu still refers to the panel. When the panel is deleted, nothing clears PopupMenu. I still need to check whether this lives in the free-notification bookkeeping or in each setter. The fix I want is for the tracking to stay in place while any reference remains. The other option is for each setter to check the other properties itself, but that grows with every new property and is easy to get wrong.

The test should reproduce the failing sequence. Create a panel parented to the form and set it as both ActiveControl and PopupMenu. Reset ActiveControl to nullptr, delete the panel, and expect PopupMenu() to return nullptr. Separately, the round-trip fuzzer's geometry filter should also treat any "Constraints." path as screen-sized. Bounds far beyond the screen are not clamped yet, and Left + Width overflows.